The test fixture still looks up the "autotest" and "savepath" buttons on MainWindow by object name. The window no longer has those controls, so the lookups return null pointers that are kept around. The fixture should only reach widgets the form really has, so the tests reflect the current UI.

In tst_MainWindow::init I build a MainWindow and fill a MainWindowForm by calling findChild with each object name. The form is probably being changed elsewhere so that the "autotest" and "savepath" push buttons are gone. Once that happens, findChild<QPushButton *> returns nullptr for both. The fixture quietly stores those nulls in ui->autotest and ui->savepath. Any test that touches them would crash rather than fail cleanly.

I could keep the lookups and check them for null. That would hide the mismatch instead of fixing it, so I'm dropping the two lookups. The other names stay as they are: testname, testmsg, showpath, modeluart, refreshuart, tabWidget and enableuart. I still need to check that MainWindowForm no longer declares those two members, or that nothing reads them. I also need to find any test functions that click autotest or savepath and remove or rewrite them. One thing worth pinning down is that every remaining findChild lookup returns non-null, so a future rename gets caught in init.